The fault-matrix bench is hard to read and change. Its main function holds everything at once: the list of network cells, the engine path that runs every cell and seed in threads, and the cli path that checks for root, batches cells and reports failure. RunCli also builds both the meter-sim and ethernet-loader-cli command lines inline and parses the simulator's summary inline. I want the bench split so each step can be read and adjusted by itself, with the output, exit codes and false-success counting left exactly as they are. This is a pure restructuring, not a change in behaviour.

Right now main parses the seed count, the path filter and the cell filter. It builds the cell vector in place, ending with the four long-RTT cells. Then it runs two large blocks under `only` checks. The engine block makes one Tally per cell, starts one thread per cell and seed calling RunEngine, joins them, and adds what Print returns. The cli block skips with a message when geteuid is not zero. Otherwise it batches cells by kCliBatch / seeds (at least 1), calls RunCli for each batch, and either prints or counts one failure. RunCli is long too. It works out consecutive addresses from 127.0.9.2, builds the simulator and cli argument vectors, fills an address to meter map, starts both processes, sends SIGTERM, reads the `{"summary"` line, and then compares that against the report.

Nothing is broken. The trouble is size and mixing. A sibling bench is being split along the same lines: a small main plus named steps that each take a tally. So I will pull each step into a function in the anonymous namespace. Cells() returns the list of cells. EnginePath and CliPath each return their false-success count, which main adds up. Inside RunCli, CommandLines returns a small struct with the sim args, the cli args and the meterOf map, and FlashMatches takes the simulator and returns the address to match map. Another option would be a class that holds the run state, but free functions that return values fit the rest of this file and keep each step easy to test on its own.

Behaviour has to stay the same, so a few details matter. CliPath must return 0 in the skip case, because the old code added nothing there, and 1 when a batch fails, matching the old `falseTotal += 1`. Tallies stay local to each path. The batch loop still stops at the first failed batch. The meter numbering stays as it was: meter k, counting from 1, maps to cell (k-1)/seeds and seed (k-1)%seeds. The LOADER_CLI override stays, and so does the `--rtt` format of rtt:jitter. The cell filter from argv[3] has to run after Cells() returns, so main keeps its own non-const copy to erase from. FlashMatches still uses a 20-second ReadLine deadline and stops after the first summary line, and it still returns an empty map if no summary arrives. RunCli then catches that empty map through its existing size check against `meters`.

There are two lifetime points to check. RunCli's `run` object has to outlive the child processes that take `run.sim` and `run.cli`. It is declared before both, so this holds. `report` is still a local of RunCli, and it is passed into CommandLines. The meter limit check against kCliBatch stays in RunCli, before the command lines are built.

No other code in this file needs to change beyond the new namespace layout. The closing of the anonymous namespace moves down, below the new functions, so they stay internal.

To test this, I would run the bench with both paths and compare it against a run from before the change. The per-cell tables, the "false successes in all" line and the exit status should be identical for the same seeds and filter. I would also check the root-skip message and that the skip contributes nothing to the total, and that a batch failure still prints "FAILED to run" and counts as one. A useful unit check would be that CommandLines, for two cells and two seeds, gives four addresses, maps them to meters 1 through 4, and puts the right seed and rule arguments on each meter.